Each engine backend (SQLite, Berkeley DB, LMDB, zarvo) writes its own loop for the reads, rewrite and delete phases. Every loop walks a list of ids, stops once the run is no longer ok, adds up record checksums and casts indices for failure reports. The copies differ in small ways, such as `w.n` versus `size()` bounds and `long(i)` casts, so a fix made in one can easily miss the others. I want each phase to state only its per-record work, with the walking and checksum totals shared, and with results and failure positions unchanged.

In this SQLite runner, the reads phase loops `i` from 0 while `i < w.n && ok` and adds `read_one(w.reads[i], i)`. The rewrite and delete phases loop over `w.changes.size()` under the same `ok` guard. Each reads the record, binds, steps the `upd` or `del` statement, calls `fail(..., long(i))` on a bad step and resets. The other backends have the same three loops with their own get and checksum code. The duplication is the whole problem.

I'll add a small template to the shared header. It takes the id vector and a `const bool &` to the run's ok flag and calls `step(id, long(i))` for each id, summing the returned checksums. Taking `ok` by reference matters because `fail` clears it partway through a run, so the loop still stops before the next id. The step that failed still counts its checksum, as it does today. I'm choosing a callback over an iterator or a macro because each phase has different per-record work but the same control flow. Each lambda reads first, keeps the checksum, does its mutation and then returns that checksum. This keeps the order where the read comes before the update or delete. SQLite already has a `read_one(id, at)` lambda with the right shape, so it can be passed directly. The other engines each need their own small `read_one`.

One subtle point is that the reads bound changes from `w.n` to `w.reads.size()`. These are presumably equal, but I should confirm how `Workload` builds `reads`. A test should show that the per-phase checksums and the count of remaining records are the same for every engine as before. It should also show that an injected failure reports the same index and stops the phase.